The memory and sample-and-hold block property pages still carry their own copies of the same block-page plumbing: the name and "Show Name" fields, the input-pin and output toggles with their handlers, and the input signal text. Each also has a hand-written wizard class that is boilerplate. Gain, delay and integrator pages are being moved off this duplication. These two pages should follow so that all older block pages share one behaviour for name, input pin and output. Fixes then land in one place, and the two pages should look and act the same as before.

Today CPropMemoryBlock and CPropSampleAndHoldBlock both derive from COlderBaseBlockPage. Each declares its own m_bShowName, m_bInputPin, m_strInput, m_strName and m_bOutput, plus OnInputPin and OnOutput handlers. Their wizards, CMemoryBlockWizard and CSampleAndHoldBlockWizard, are written out in full: a TOlderBaseBlockWizard specialisation with DECLARE_DYNAMIC, a defaulted constructor and a copy-from-pointer constructor. The same pattern existed in gain, delay and integrator. Those are now moving onto COlderBaseInputBlockPage and the PARVEL_OLDER_BASE_BLOCK_WIZARD macro, and the base page now exchanges name and "Show Name" itself in DoDataExchange.

I'll switch both classes to derive from COlderBaseInputBlockPage and drop the fields and handlers that the input base probably now owns. Each page keeps only what is its own. Memory keeps EnableInitialValue, m_strInitial and m_strSampleTime. Sample-and-hold keeps OnSampleTimePin, EnableByPin, m_cmbUnit, m_bSampleTimePin and its initial, sample-time, samples and delay-samples strings. Both wizards collapse to the macro. I'll use the macro rather than the `using` constructor form that CDelayBlockWizard now has. That form only makes sense where the wizard adds overrides such as NotifyChanged, and these two add nothing.

The implementation files have to follow. The message maps must stop naming the removed OnInputPin and OnOutput, or route to the base versions. DoDataExchange should call the base first, per its comment, and then exchange only page-specific controls. OnInitDialog and OnSetActive need checking wherever they read or wrote the dropped members, so they use the inherited ones. Unlike gain and integrator, neither page here had m_cmbSampleTime or OnSampleTimeTyped and OnSampleTimeChosen, so nothing changes about sample-time lists. Sample-and-hold still needs its own pin-driven enabling. I must confirm the base's input-pin handler still lets EnableByPin run, probably through a virtual hook. Otherwise toggling the input pin would stop refreshing the dependent controls. Memory's EnableInitialValue needs the same check.

A test should open both pages on existing blocks and round-trip name, Show Name, input pin, output and input signal, checking the stored parameters are unchanged. It should toggle the input pin and sample-time pin on sample-and-hold and confirm controls enable correctly. It should also copy-construct both wizards from an existing instance.